In the user security dialog's widget setup, the instruction label and the accounts grid are still created the long way: construct, set the object name, then position in twips as a separate later call. The buttons in the same function already use the compact one-step form. Bring these two widgets into line so the setup reads consistently and placement can't drift away from creation.

In frmUserSecurity::CreateWidget, Label1 is built with new QLabel and gets its object name from setObjectName. Font, word wrap and alignment come next, and only then does vb::PlaceTwips set its geometry (600, 120, 5175, 735). grdUserSecur follows the same split. It is created, named, given the adoSecur model and selection settings, and finally placed at 120, 1080, 6615, 1455. The button lambda just below already wraps construction in vb::Placed, which takes the widget, its name and the four twip values and hands the widget back. So the same function uses two styles.

I'll wrap both constructions in vb::Placed with the same names and twip values and drop the separate setObjectName and PlaceTwips calls. The font, wrap, alignment, model and view settings stay as they are, applied after placement. I'm assuming vb::Placed sets the object name and geometry exactly as the old pair did. I should confirm that, and also check that its return type is the concrete widget pointer, because the results are assigned to Label1 and grdUserSecur and then have QLabel and QTableView methods called on them. Placing a widget before it has a font or a model shouldn't matter, since the geometry is fixed in twips. A test should check that both widgets keep their object names and end up with the same pixel geometry as before.